When JACK's cycle time estimate runs backwards after a stall, messages that are already due go out at once. In the burst of early cycles that follows, a receiver reading the next cycle's estimate can see such a message milliseconds before it was sent. While the estimate runs backwards, every message should wait for a later cycle. If the estimate stays backwards for several readings in a row, due messages should still go out, so nothing stalls forever.

Right now JackDueFrame treats a reading with nextUs at or before startUs as one whose frames cannot tell a time. It sends anything due by max(startUs, nowUs) at frame -1 and puts the rest at the cycle's end. That avoids sending early by our own clock. The receiver has the same problem, though: in a burst of early cycles it may map the message through the next cycle's estimate and place it before its send time. So the backwards case should hold everything. Holding forever is wrong too, because a server whose estimate never runs forward would then never deliver anything. So I'll put a count of consecutive backwards readings, backwardsBefore, into JackCycleClock. Only once that count reaches kJackBackwardsReadingsHeld does the old due-by-now rule come back. JackDueFrame stays a pure function of the reading, which is easy to test.

The count has to live in the driver. readClock fills it from a member and updates it from this reading's span, treating zero or less as backwards. So the clock can't be read once per port any more. I'll move the optional clock up to the process callback and pass it to each writeOutput, which keeps it to one reading per cycle. readClock also stops being const. The tests should pin down a few cases. Late, due-by-now and not-yet-due messages all land at frame 32 while the count is below the threshold. A standing estimate counts as backwards. At the threshold, due messages go to -1 and the rest are still held. A forward reading maps normally whatever the count.